The door frame wall check lets through values the design cannot use. A concrete grade inside the allowed range that no code table lists, such as C17 or C29, passes the check. The run then stops at the material with "混凝土强度等级错误" and "配筋计算失败！", and neither message names the field. The as limit is also measured against the full section depth, haunch included, so a thin frame tip under a deep haunch gets designed with bars past mid-depth. Both should be refused by the check, naming the field and its value, before any design runs.

Today CheckData in the door frame calculation has two limits on as. When as reaches a side's full depth, the message reads "应小于左 截面高 600". When as reaches half the depth, it reads "截面高的一半 300". The depth used is the section height, which probably means h + ha where there is a haunch. So a side with h 200 under a 600 haunch and as 150 passes, because it is measured against half of 800. The section that matters at the tip is h deep whatever the haunch, and there 150 is already past mid-depth. I want a single rule: as must be less than half of h alone. The message should say so in the frame's own terms, "应小于左 门框墙厚 h的一半 100", naming the thinnest offending side as it does now. The full-depth message becomes redundant, since anything past the whole depth is past half of it too. An as of 600 should therefore report against half of h, 300.

The grade works the same way. ConGrade 17 passes the range check, because only values above 80 are refused ("不能超过 80"). It then reaches JiSuan, which fails at the material lookup with a message that names no field and returns 0. The user learns nothing about which field is wrong. I want CheckData to refuse any grade that is not in the listed set, with "混凝土强度等级 17 不是所列的混凝土强度等级". That keeps the "不能超过 80" wording for 100. So the listed-grade test should probably come after the upper bound, or only apply inside the range.

I prefer refusing in the check over improving the message in JiSuan. The check is the gate that every road into the run goes through, and refusing there names the field. The slab and wall calculations are getting the same treatment. Their grade refusals read "砼强度等级 17 不是所列的混凝土强度等级" for walls, and their cover limits move to half the thickness. So I should build the grade membership test from whatever list the material tables use, rather than a second hard-coded copy. I still need to look for a shared helper and at how the slab and wall checks do it.

Edge cases: a grade that is listed must still pass, and the defaults must still give no lines. A haunch of zero makes the new limit equal the old half-depth one, so the as 300 and Side[2].h 400 with as 200 cases still refuse, only with new wording. The old test asserted that CheckData returns 1 and that JiSuan fails. That test has to become one that expects CheckData to return 0 with exactly one line.

The tests should pin down all of this. The as messages at 600, 300 and 200 should carry the new wording. The haunched tip case (h 200, ha 600, as 150) should refuse at 100. Grades 17 and 29 should be refused as unlisted, while 100 still reports the upper bound. And the C17 frame should produce that single line from CheckData, never reaching the design.